Program text is kept in the Windows-1252 code page. Settings captions such as "Don´t use DUN" and the ¤ separator entry are written as raw single bytes, which show as garbage once strings are UTF-8. Strings everywhere should move to UTF-8 so these captions, and messages in any script, display and count correctly.

The settings dialog's separator table and its captions hold literals written in Windows-1252 byte escapes: "\xA4" for the currency sign used as the fifth autosend separator, and "\xB4" for the acute accent in "Don´t use DUN" and "Don´t send to phone, alert local only". The rest of the program is moving to UTF-8 text: the mail checker's messages, the test expectations, the date formatting and the fuzzer's separators. So these single bytes would become invalid UTF-8 and render as replacement characters. Other text is converted at its boundaries instead, for example the locale date now via Cp1252ToUtf8 or SanitiseUtf8.

For these captions I write the literal characters ¤ and ´ in the source and rely on the compiler's UTF-8 execution charset. That reads better than swapping in "\xC2\xA4"-style escapes. The separator becomes a two-byte string, so whatever takes the separator must treat it as a string rather than a char. The fuzzer already does this, and the other places probably need a look. The caption label "(ASCII 164)" stays as it is. A test should check that the ¤ setting saves and loads back unchanged. That round trip is already covered for AutoFilSep.